The desktop program tests can inherit a language choice left in their test-mode settings by an earlier run that was interrupted. Later runs then start in whatever language was stored and may fail for no clear reason. Every run should begin from the system language, so results do not depend on what an earlier run left behind.

In initTestCase, DesktopProgramTest turns on QStandardPaths test mode so the tests use their own settings rather than the user's. That keeps the user's configuration untouched, but it also means the tests' settings last from one run to the next. If a test that switches the language is killed before it puts the setting back, the next run starts with that stored language. Any check that expects default, system-language text or layout can then fail even though the code is fine.

The simplest fix is to reset the language setting at the start of the run, right after test mode is enabled so the write goes to the test settings. I plan to call storeLanguageChoice with LanguageChoice::System from level_setting.h, which probably means adding that include. I prefer this to clearing the whole settings store, because it resets only what is known to leak and leaves other settings as they are. A test should confirm that the first language-dependent check passes even when the stored setting was left non-system.